When an older plan is opened, only a week plan's empty week 53 is mended today. Month and day plans made before week 53 had a climate of its own keep a wrong year end: December averaged with an empty row, or the last days of the year at 0 degrees and no sun. Period texts that earlier versions stored as typed are also left alone, and plans holding them are refused. Opening such plans should mend both once, tell the grower what changed, and keep a climate the grower entered themselves. A plan whose period texts cannot be mended should not open, and the grower should be told why.

Today `MendWeek53OfOlderPlan` calls `MendOldWeek53` with a reader for the plan's climate file and collects a `QStringList` of mended weeks. If the list is not empty, it reloads the time axis through `DataModule3->LoadTid()` and shows `MendedWeek53Text`. A `DbError` or `FileError` returns quietly, so the plan opens as it is. That handles week plans only. A month or day plan built from the 52-week climate file still has a December that averages in the file's empty end row, and its last days of the year (climate week 53) sit at 0 degrees with no sun.

I'll put the year-end mend next to the week-53 one and have `MendOldYearEndClimate(MastData->ADOConn, StartDir)` report the periods it rewrote. The week-53 mend only touches week plans, so I'll try it first and fall back to the year-end mend only when it mended nothing. Each message function then gets its own list, and the function keeps a single `told` string. The reload and info box happen only when that string is non-empty, and the existing catches still let the plan open unmended. On the shared side, the row reading generalises from `WeeksWithoutDays` to `StoredPeriods` with a WHERE clause. Writing goes through one `WriteMended` that also sets `kBudgetMatrixDue`, since the budget was computed with the old climate. A `SameClimate` check with a float tolerance lets a typed December or a real 0-degree day stand.

The period texts are a different kind of problem. `CheckPlanDatabase` currently refuses such a plan through `UnusableStoredValue`. So I'll add an out-parameter, reset to false at the start, that `UnusableStoredValue` sets when all it found is old-form period texts. `OpenPlan` then passes `&oldPeriodTexts`. The plan still opens only if the refusal string stays empty. The same check also gains a `RowWithoutItsOwner` pass once keys and row counters are sound.

The period texts must be mended right after `MastData->OpenConn` and before `UpgradeOpenedPlan`, because everything later reads them. Unlike the climate mend, a failure here cannot be ignored: the plan was refused before, so it must still be refused. `MendPeriodTextsOfOlderPlan` therefore rethrows a `DbError` with a Swedish and English message wrapping the original, and the surrounding catch in `OpenPlan` handles it as any open failure. No `LoadTid` is needed there, since nothing is loaded yet; the message is shown if anything changed.

Tests should pin down the year-end mend for both plan kinds. A month plan's December scaled by 4/5 gets mended; a typed December is left. A day plan's last days at zero get mended; a real zero on day 362 is left. Each should be told once, with a second opening telling nothing, and the budget should be flagged out of date. The test fixture's reopen lambda becomes a shared `Reopen` helper so both tests can use it. The period-text path deserves a test too: it mends on open, and a plan that cannot be mended is refused.